The updater can still damage an installation in cases it could detect in advance. A broken package, such as one with step INI files lacking their markers, version numbers that are not plain major.minor, or steps that cross a major version, is often found only after the backup and the first changes. Two updaters started together can both work on the same installation. A full disk or a database held open by the application is discovered half-way through. After a restore, the uninstall entry still names the newer version. Each of these should be refused up front with a clear message and a distinct exit code, leaving nothing changed.

Today a run goes through "check version", then "check update flag", then backup, then the steps. The dry-run check already knows how to name most package defects, such as a missing step directory, an unparseable SQL directive, a config sub-directory, a common file over a directory, or a common tree replacing the database or an INI file. The real update does not use any of these findings. It backs up and starts copying, and either restores and exits 6 or, for an INI replaced from the common tree, goes all the way through and takes the user's settings with it. An INI file with only one marker, or none, is treated like a damaged file. The merge re-creates it inside the package and brings none of its keys across. The update then reports success, even though the package is wrong and the package directory has been written to.

I want one new stage, "check package", between the version check and the update-flag check. It reuses the same findings as the dry run and announces itself as "Checking the package and the installation". If there is any finding, the run stops with exit 10 and prints "The package was refused before anything was changed:" with each finding on an indented line. Rejecting before the backup is better than relying on restore. Restore is itself a risky copy, and some defects, like the INI replacement, would never trigger it. The unmarked INI case becomes a hard failure in the config merge as well. The message changes to "the configuration step would fail", the merge logs a failure, and it neither repairs nor sets aside the package's file. Reading version.ini also stops rewriting the file, so the package is strictly read-only.

Versions get stricter in the same stage. The installed version and the package version must both be major.minor with the same major. "three point two", 3.9 to 4.0, and 3.4 to 3.5.1 are all refused with one wording, "no version steps lead from X to Y (both must be major.minor with the same major version)". I will not try to interpret three-part or cross-major versions. The step directories are named by minor pairs, so guessing a route would be worse than refusing.

For concurrency I take a QLockFile, UPDATER.lock, in the installation directory for update, restore and check alike. A second run exits 11 with "Another update of <path> is running (process <pid> (<name>)); nothing was changed." A lock left behind by a dead process must be taken over. That covers both a lock naming a pid that has exited and an empty file from a holder killed before it wrote its name. The lock must be gone after a successful run. Free space is checked against the backup plus the new files, and a shortfall exits 12 with "Not enough free space, nothing was changed". If another process holds the database in an exclusive transaction, the run exits 13 and asks for the application to be closed. That program's work must survive, and a rerun after it closes must succeed.

Restore also has to rewrite the uninstall entry to the restored version, setting DisplayVersion 3.2.0, DisplayName "Ostrelle 3.2.0" and DisplayIcon the program path, so the same package applies again afterwards.

The tests should pin down several things. The new stage appears in the console output and in the logged stage order, and the window driver's logs need the same stage. Each refused case leaves the whole tree unchanged apart from the package log. Two updaters started at staggered delays produce exactly one success, with the other ending in 3 or 11, a backup holding only the old version, and no leftover lock. The space test needs a tmpfs mount and skips without it. The in-use test needs the sqlite3 shell and skips without it.